The save-failure message is Japanese-only. It goes through MessageBoxA, so on a system that is not set to a Japanese code page it comes out as garbled characters. Users need a readable message there, with English text available beside the Japanese. The rest of the program's shown text is getting the same treatment.

Right now ShowSaveFailureMessage hands the Shift-JIS bytes of SaveFailureMessageText straight to MessageBoxA, with "Tavorinex" as the caption. On a non-Japanese ANSI code page those bytes come out as mojibake. The other places that show text are moving to a shared helper that takes a Japanese/English pair. The renamed-file warning is one of them, and it now uses ShowMessage with the same owner-HWND, pair and flags shape. So I call ShowMessage here too, keep MB_OK, and add the English sentence next to the Japanese one. I also need to include the shared header. Calling MessageBoxW locally with a converted string would only fix this one box and would skip the language choice.

SaveFailureText() still returns the Japanese text as before. I leave it alone, because its callers probably depend on it. I need to check that ShowMessage supplies the "Tavorinex" caption, since I no longer pass one. A test should confirm that a non-Japanese locale shows the English line and a Japanese one shows the original text unchanged.